The game is silent: the app never creates an audio device, so sound cues and tunes cannot play. The existing sound-cue call is only a stub that returns 0. We want the audio device set up at startup, cues loaded from their files and played, and audio paused and resumed along with the game. Without this, nothing the game asks to play is heard.

Today StartGame creates and retains the graphics device and the input device, hands each to the framework, and then calls p_OnCreate. No audio device exists, and p_PlaySFX is a stub returning 0. SuspendGame and ResumeGame only forward to p_OnSuspend and p_OnResume. I'll create an hwAudio in StartGame, retain it the way the other devices are retained because it lives for the whole process, and register it with kp_audio_SetAudioDevice before the input device and before p_OnCreate. That ordering matters because p_OnCreate now calls p_InitSfxChannels, which probably expects a device to be present already.

For suspend, the app's p_OnSuspend runs first and the device is suspended after it. On resume the order is reversed: the device resumes before p_OnResume, so anything the app restarts finds a live device. I'll guard both calls on m_audio in case suspend or resume arrives before StartGame. On the app side, the stub goes and the real cue, channel and tune code takes its place. A test should check that the device exists before p_OnCreate runs and that the suspend and resume order holds.